The import benchmark times OFX reading only one way. The reader now has a new mode that splits tags sharing one line, so it can read files whose body is written on a single line, as some banks produce them. The benchmark should show what that splitting costs. It should time the same generated OFX file read with the splitting and without it, and report the difference as a percentage. It should also time a version of that file with its whole body on one line, which only the splitting mode can read. Without these numbers nobody can tell whether the new reading slows ordinary imports.

Right now benchOfxReading generates an OFX file of a given number of transactions, writes it to the temporary directory and times TYMOFXReader parsing it. When the benchmark was built with libofx, it also times libofx parsing the same file; otherwise it prints a note saying libofx was not found. The reader now builds its lines from ofxLines(text, reader.TagLines) instead of splitting the text only at line ends. So there are two code paths to compare, and the benchmark reports neither of them separately.

I'll add the comparison inside benchOfxReading, after the existing output, so it reuses the file path, the line count and the run count. A small lambda, readWith, builds a TYMOFXReader, sets TagLines, processes readAll(file) with an empty mask and a memo end of 0, and calls qFatal when Count() differs from the expected line count. That way a mode that silently drops transactions cannot produce a flattering time. The two modes should alternate within one measurement rather than run as two separate medians, so drift between runs affects both equally. bench::pairedMedianMs already does this and returns both medians. The report prints the as-is time, then the cut time with the percentage (cutMs / asIsMs - 1) * 100 against the as-is time.

For the one-line case I need a file whose body has no line breaks. A helper, oneLineBody, finds the header's blank line (the first "\r\n\r\n"), keeps everything up to and including it, and removes every "\r\n" from the rest. ofxFile is called with a consistent flag and returns encode(out), and the body is cut at the first "\r\n\r\n". So I'm assuming the generated file uses CRLF line ends and has an SGML header with a blank line after it; probably that holds. If the marker is missing, the helper calls qFatal instead of quietly timing the wrong input.

The one-line file is written with writeTemp under a name built from the line count. It is timed with bench::medianMs in cut mode only, because the as-is mode would see one huge line and could not read the transactions. The Count check in readWith also confirms that the cut recovers every transaction from the one-line body. The new rows end with a single flush, as the existing output does. The file's header comment needs a sentence explaining the new rows.

No test change belongs here. The cut itself is covered by the reader tests (lineCut, cutLineMessages, cutLineNumbers) and by the fuzz checks that compare the reader on the file and on the file rewritten one cut line per line. What the benchmark relies on is the transaction-count check in both modes and on both file forms.